Several collector integration test files each keep their own hand-rolled copy of the same helpers. One is a class that binds a Unix datagram socket standing in for NOTIFY_SOCKET. The other is a "Host" client that sends init, data and done messages over UDP and resends each until it gets a reply. The copies have already started to drift: one notify socket can read messages and another cannot. Each copy also pulls in socket headers just for this. These helpers should live once in the shared test support, so that every test file behaves the same way and a fix to one helper reaches all of them.

This test file, which covers the journal, the hook, retention and the metrics file, defines two local helpers. NotifySink opens an AF_UNIX SOCK_DGRAM socket, binds it to the given path and never reads from it. Its only job is to give the collector somewhere to send its state reports. Host wraps a testutil::UdpPeer and a port. Its Call method encodes a header and payload, uses RequestResent, and records ADD_FAILURE when no reply comes. On top of Call it has Init, which expects hxk_success and returns assignedDumpID, plus Data and Done, and a convenience method Dump that sends a run of 1,000-byte chunks and can leave one out.

Another service test has a NotifySocket that is almost the same but adds Next() with a receive timeout. A throughput-style test has its own Host class with the same Call. So the cause is plain duplication. The bind code is written out twice, and small differences between the copies are already showing. I'll move these into shared support headers, one for the notify socket and one for the host, both in the testutil namespace. This file will then use testutil::NotifySocket for its notify_ member and import testutil::Host.

The local extras need a decision. I could make Dump a method of the shared Host, but it is specific to this file's tests: the chunk size, the letter fill and the skip index. The other file's SendDump is specific in its own way, with a window of 32 outstanding messages and resends. Putting both into the shared class would make it carry every test's habits. So the shared Host keeps just Call, Init, Data and Done, and each file keeps a free function that takes a Host&. Here Dump(host, ts, chunks, skip) keeps the current behaviour: it starts with Init, sends every chunk whose index is not skip with content std::string(1000, 'a' + i), expects hxk_success on each Data, then expects hxk_success on Done.

Using a shared NotifySocket where NotifySink stood is fine even though this file never calls Next. An unread datagram socket just lets messages pile up, as it does now. If its buffer fills, the collector's sends might block or fail. That is already the case with the present sink, so nothing gets worse. The comment on the member should still say that nobody reads the reports. Once the class is gone, sys/socket.h and sys/un.h are no longer needed here.

One call site needs rewriting. Host("127.0.0.2", port).Dump(41, 1) uses a temporary, and a temporary cannot bind to a non-const Host&. It has to become a named local that is passed to Dump. The other call sites just change from host.Dump(args) to Dump(host, args). The direct uses of Init and Data in the journal and metrics tests keep working, provided the shared Host keeps the same signatures and return types: Init returning a uint32_t slot, and Data returning a uint32_t status.

No new test is needed for this. It only moves code, so the existing tests passing unchanged is the check. Each suite should still bind its notify path, reach Ready(), and see the same journal outcomes, hook environment, retention removals and metrics output. I still need to check that the shared Host's Init asserts hxk_success the way the local one did. I also need to check that the shared NotifySocket still flags a failed bind, because a stale socket path is the likely failure.